The sources do not follow the layout the project wants, and each file breaks it in the same ways. Access labels like public, protected and private sit three spaces in instead of flush with the class. Short one-line functions and loop bodies are spread over several lines. Lines are wrapped at a narrower width than wanted. Some include groups run together. The whole tree, the sound tests included, should be brought to one consistent style so that formatting noise stops showing up in unrelated reviews. Nothing about behaviour should change.

Right now the code uses an older layout. Access specifiers are indented three spaces inside a four-space class body. You can see this in the DiskOutput fixture's protected and private sections, in SdlSoundLibrary, and in ByteStream. Tiny helpers such as pause, ms, countOf, sound_warning and displayAvailable each take three lines for a single statement. Expressions that would fit in a wider line get broken early: the EXPECT_TRUE around std::all_of in MusicLoopsUntilStopped, the for loop that decodes samples in TheGameSoundsAreCleanWaveFiles, and the "quillet " QUILLET_VERSION "\n" literal in the version output, which is split across lines for no good reason.

None of this is a bug. The problem is that the layout does not match the style the project has settled on. Every later edit will either drift further from it or reformat nearby lines, and that muddies reviews. The fix is to apply the wanted style across the whole tree in one pass that touches only formatting. Access labels go to column zero. Single-statement functions and loop bodies stay on one line when they fit. The line limit is wider. Framework headers such as gtest and QApplication sit in their own include group, separated by a blank line from the system headers.

I could fix only the files I happen to be editing, but that leaves the tree mixed and guarantees churn later. It is better to do it everywhere at once and keep it apart from real work, so that a reviewer can trust that no token changed meaning. The same rules apply in the sound tests, the sound library header, the data-file header, the form code and the desktop entry point.

I need to be careful in a few places. Adjacent string literals must stay adjacent, with no comma slipping in, so the version banner prints the same text. The "RIFF but AVI" case in BrokenImagesGiveNoBuffer uses an immediately-invoked lambda that copies good and patches bytes 8 to 11. Folding it onto one line must keep the trailing call parentheses, or the vector entry would be given a lambda and not Bytes. The loop that decodes little-endian samples must keep its int16_t cast and its indices exactly. The desktop main file seems to end up with an extra blank line after its include block, and I should probably look at whether that is intended.

Beyond the formatting itself, the formatter settings probably need to encode these choices: the access modifier offset, short functions and loops on a single line, the wider column limit, and include grouping. That way the tree can be checked mechanically afterwards. I still need to check whether any other sources in the project should be swept in the same pass.

No test should need new assertions, because behaviour must not change. The existing DiskOutput tests are the check: the effect plays once and whole, music loops until stopped and then falls silent, broken images give no buffer, and the game sounds are clean wave files. They should all still pass unchanged after the reformat. On top of that, running the formatter in check mode over the tree should report no remaining differences.